The main-window tests have two cases that cover the same ground. Both open data-entry sheet 22 and drive cell editing. One checks that the view asks the window before it starts editing. The other checks that leaving an edited cell recomputes its row. Maintainers want one test that shows both behaviours in order, so the suite stays lean and the editing flow is described in one place.

Today TheViewAsksTheWindowBeforeEditing gets the CellWidget from window.sheet().widget() and moves to row 0, column 3 on the welcome page. It expects startEditing("x", true) to be refused there. It then opens data entry 22, starts editing "7" at (1, 3), checks editTracker().editStarted() and cancels. LeavingAnEditedCellRecomputesItsRow opens the same sheet and installs a recomputeRow hook. It expects exactly one call, (22, 3, 1), when an edited cell is left, and no further call when onActiveCellChanged(2, 3, 2, 4) only moves. The data-entry half of the first test probably repeats what the recompute test already does while it edits, though I still need to confirm that the middle of that test really goes through an edit that is allowed. If it does, only the welcome-page refusal is unique, and I will fold it into the recompute test and rename that test to cover both.

Order matters. The welcome-page check has to run before openDataEntry(22), because once a data-entry sheet is open the same cell becomes editable and the refusal would no longer be tested. I keep the qobject_cast followed by ASSERT_NE, so a wrong widget type stops the test cleanly instead of crashing. The merged test should pin down three things: the view refuses to edit the welcome page, leaving an edited cell on sheet 22 triggers exactly one recompute with (22, 3, 1), and a plain move adds no recompute.